On a high-DPI screen, strokes and texts drawn in the full-screen screenshot selector come out thinner and smaller than at 1x. That happens because the picture's scene counts device pixels. New items on such a canvas should get default stroke widths and text sizes that look as they do at 1x.

The canvas class has no notion of a scale for new items today. It holds the help balloon, the tool widgets and the selection, and VCreatePrompt::resetSample just creates a sample and adds it to the scene with the item's built-in defaults. The full-screen selector maps one picture pixel to one device pixel. As a result, a default pen width or font size is measured in device pixels and shrinks by the device pixel ratio. I want the canvas to carry a factor, defaulting to 1.0 so every other canvas behaves as before, with a setter and a getter. The prompt asks for it and calls scaleDefaults on the sample only when the factor is not 1.0, and it falls back to 1.0 when there is no canvas.

I keep the factor on the canvas rather than having each item read the screen. Only the owner of the scene knows whether it counts device pixels. The selector sets it from devicePixelRatioF() after showing full screen, so the window's screen is probably already settled. Whether scaleDefaults exists on every item type still needs a look. A test should check that the default stays 1.0 and that a sample on a canvas with factor 2 gets doubled defaults.